Long tables whose rows follow directly from their row number, such as a number-base lookup over a wide range, are filled today by writing every cell into the grid's text store. Such a fill writes hundreds of megabytes into fresh memory, and the grid and its column fitting carry platform-specific page advice and extra threads just to keep that bearable. The grid should be able to show rows like these without holding text per row, while stored-text tables keep working as before. Copying, fitting columns and reading cells should still give the same texts.

Right now every body cell sits in FCells, and RowCount simply returns FCells.RowCount(). CellsUtf8 hands out a std::string_view straight into that store, which works only because every text lives there. For a big lookup table, the fill has to write every row. The implementation file registers madvise-based large-page and prefault hooks, with a detached thread, so it can keep up. AutoSizeColumns splits the columns over two threads into text shapes once the row count reaches ReducedFitRows and no OnGetCellFont is set. All of that machinery exists only to keep bulk-written text cheap.

The real fix is to stop storing rows that are a pure function of their index. I'll let the grid take a shared, const TGridRowSource that supplies the text for a body row on demand. A shared_ptr means the caller can hand the same source to other consumers. Once that exists, the row count no longer matches the store's, so I'll keep FRowCount separately. It has to be set in the constructor and in SetRowCount, and SetRowSource sets it to the source's rows plus the fixed ones.

A row source cannot give out a view into storage it doesn't own. So CellsUtf8 will return std::string, and AppendCellText will let callers such as column fitting or copying build text without a new string per cell. Every caller of the old string_view CellsUtf8 probably needs a look. AppendCellText only reads from the source when ARow is at or past FFixedRows, the column is in range, and the row index is no greater than the source's LastRow. Otherwise it falls back to FCells, so fixed header rows still come from the store. A source with more rows than an int can number has to throw std::length_error. Passing null brings back stored texts, emptied, in as many rows as the grid has. MoveRow becomes a no-op while a source is attached, because source rows cannot be reordered. Once this is in, the madvise hooks and the threaded fit can go.

Tests should cover several cases. Cells should give source text below the fixed rows and stored text in the headings. RowCount should follow the source. An oversized source should throw. Clearing the source should leave empty rows with the same count. MoveRow should do nothing while a source is set. Out-of-range reads should come back empty.